The read-only result boxes struggle with results of megabytes, such as a byte list on one line. Today they hold the whole result as a text document and cut long lines into paragraphs so that layout stays bearable. Filling still costs time and memory, and the inserted cuts have to be hidden again when copying. The boxes should stay quick and light with such results while still behaving like a read-only text box: caret, selection by keys and mouse, and copy of exactly the text written. The tests should check that through what a user does, not through the box's internals.

Right now `ResultBox` is a `QPlainTextEdit`. It keeps the GBK text and feeds the document converted pieces of `kPiece` bytes from the event loop. Long lines are cut into paragraphs of whole display rows, and `createMimeDataFromSelection` is overridden so that copying gives back the exact text. The tests lean on all of that. They count paragraphs through `ExpectWholeRows` against `kRowsPerParagraph`, build selections with `QTextCursor` on `document()` and `findBlockByNumber`, compare `toPlainText()` with the cut line feeds stripped, and read `textCursor().position()`.

That design leaves the whole result in the toolkit's UTF-16 document, next to the GBK copy, and lays it out there too. I am replacing it with a `QAbstractScrollArea` that keeps only the GBK text and draws just the rows in sight. Rows are found a piece at a time so the window keeps answering. I considered keeping the paragraph cuts and tuning the piece size, but the memory and the cut bookkeeping stay. So the box owns its layout, caret and selection instead. `CreateMultiLineBox` now sets the wrap and tab options only on `InputBox`, and `FrameOnTop` takes a `QAbstractScrollArea`.

With no document, every window test that reached into one has to go through what a user does: focus the box, press keys, copy, and read the clipboard. The read-only test must fetch the box as `ResultBox` because it is no longer a `QPlainTextEdit`. Where a test checked that a second write replaces the text, I check `ReadText` and a select-all copy instead of `toPlainText`. The shell test that checks nothing fills while an action runs can watch the vertical scroll bar's maximum instead of the document's character count, since rows found show up there.

Because the box now moves its own caret, the tests should pin down the caret rules I am writing, not just copying.

On the long byte list, Ctrl+End and two Shift+Left must copy "1}". Shift+Home from there must copy a single wrapped row: more than 10 and fewer than 200 bytes, and equal to the tail of the list. Shift+Up must then take more than that row.

With a lone carriage return before "end", Shift+Home from the end must stop at the return and copy "end", so a lone CR ends a line on screen.

For "a\r\r\nbcdef", two Shift+Left from the end give "ef". Home and then two Shift+Left must copy "\r\n", so the line breaks copy as written.

The caret must stay at the start while a many-piece result fills and after it is full. I check this by growing the selection with Shift+Right: "l" right after the write, "li" once filled.

The GBK edge case matters most for the non-ASCII test. A stray byte that starts no character must be one caret step and copy as U+FFFD. A lead byte with its trail must be one step. So four Shift+Left from the end of that result must copy U+FFFD, 你, 好, U+FFFD. The select-all copy must still equal the whole decoded text, showing that decoding a piece at a time matches decoding the whole.

The paragraph-count assertion has to go, since there are no paragraphs left. Its purpose, rows that break where the box wraps, is covered by the Shift+Home row check. `ExpectWholeRows` probably still serves the cut-placement tests further down, and that needs a look.